The fan test file has a test, FanNumbersStopAt255, that checks fans above 255 are not probed when the reported fan counts exceed 255. The numbering test file covers the same counts only for the log line. Both files test overlapping ground. The wanted outcome is one test that checks the log line and the probing limit together, so the same scenario is no longer tested twice.

FanNumbersStopAt255 sets up fans 255 and 256 and runs with counts 200+100 and 0xFFFFFFFF+2. It checks that ThermalFanData is called exactly 255 more times, that two fans result, and that the second is fan 255. The numbering tests already run the same two count pairs in FanCountBeyond255IsLogged, but only check the "Fan count a+b out of range, probing fans 1 to 255" line. Keeping both means two setups for one behaviour, and they can drift apart.

I am folding the probe-count and fan-list checks into the numbering test and dropping this one. That test then pins down three things for each pair, including the wrapping 32-bit sum: the log line appears once, probing stops at fan 255, and fan 256 never shows up. The wrapping case matters because a small wrapped sum could otherwise cut probing short. The exactly-255 case keeps saying nothing. Nothing else in this fan file needs to change.